The annotation model tests have grown overlapping and off-topic checks. Removing an annotation has its own test, apart from the list-cache test it belongs with. Some tests also assert things outside their subject: the factory test checks for a dictionary, the wrong-typed-keys test checks a border width, and the popup test checks the note's appearance. The suite should be leaner. Each behaviour should be pinned once, in the test whose name describes it, and removal should also be shown to clear the cached wrapper, not only the page count. That makes failures easier to read and the tests easier to maintain.

Today the list behaviour is split across two tests. One test in AnnotModel creates a square with Insert and shows that GetAnnot and GetAnnotAt hand back the same cached wrapper, and that null handles and out-of-range indices give nothing. A separate test, RemovalTakesTheAnnotationOffThePageAndOutOfTheCache, builds a square with Make, takes its handle, removes it and checks the count and a second removal. The name of that test promises that the annotation leaves the cache, but it never looks at the cache. It only checks CountAnnots and the return value of RemoveAnnot.

I want to fold removal into the caching test and rename it ListCachesAndRemovesWrappersAndDropsHandlesOfOtherPages. That test already holds a cached wrapper for the inserted handle. So it is the natural place to show four things after RemoveAnnot. The call returns true, CountAnnots drops to 0, GetAnnotAt(0) no longer yields a wrapper, and a second removal of the same handle returns false. The removal has to happen before the part of the test that inserts the annotation on page 1. That part works with a different handle, so the order seems fine. Still, I need to confirm that the later stranger checks do not depend on the first square remaining on the page. Keeping the removal test separate and only adding a cache check there was the other option. Merging is better because the wrapper under test is already there, and the duplicated setup goes away.

The other trims are about subject. In FactoryPicksTheClassFromSubtypeAndIntent, the GetDict assertion has nothing to do with choosing a class from the subtype and intent. I drop it. Dictionary access is probably exercised by many other tests anyway.

In WrongTypedKeysGiveDefaults, the BorderWidth entry is not really a wrong-typed key. A negative /W is a well-typed number that gets clamped. So I take /BS << /W -3 >> out of the parsed line dictionary and drop the GetBorderWidth expectation with it. Both must go together, or the dictionary keeps a key that nothing reads. Whether clamping of a negative border width is pinned somewhere else still needs a look before I delete it here. If it is not, it deserves its own border test rather than a place in this one.

In PopupIsMadeOnceAndLinkedBothWays, the final ResetAppearance call on the note is about drawing the note's icon, not about popups. I remove it and leave the popup rectangle check as the last assertion. Appearance generation for a note probably belongs with the appearance tests. I should make sure one of them covers a note with an icon.

The same tidying is going on in neighbouring test files. There, a standalone FormatValue test becomes a case in the table test, and measurement cases that are near duplicates go away. I keep to the same idea in this file: fewer tests, each named for what it pins. What the merged test must pin is that removal takes the annotation off the page, clears the cached wrapper at that index, and refuses a second removal. The rest of the file should keep passing unchanged.